Session launch and resource attach behave badly when something goes wrong mid-way. A thread cancelled inside a launch or an attach is swallowed by the catch-all handlers instead of unwinding, so the thread keeps running. An attach that fails with an exception carrying code 0 can be reported as a success. A launch that throws can leave the manager believing a launch is still pending, so the application never quits. The "No live sessions, quitting application...." record is also written when the quit is posted, not when it happens. Each of these should behave correctly.

Today the manager probably writes "No live sessions, quitting application...." at the moment it decides to post the quit, not when the event loop actually ends. The unknown-scheme test shows this: the record is already there before `runLoop` has run at all. A quit that is posted and then suppressed, for example while a launch waits in a nested loop, still leaves a record claiming the application quit. I want that record written only when the quit really goes through. So the unknown-scheme test expects zero records before the loop, and one after the loop returns 0. The nested-loop test expects zero after the loop ends with 7.

The exception handling around `StartNASession` and `Session::AttachResource` probably uses catch-all handlers that log and carry on. On Linux, `pthread_exit` and cancellation unwind the stack with a forced-unwind exception. If a catch-all swallows it, the runtime aborts, or the thread returns as though nothing happened. That handler needs to recognise the forced unwind, write "EXCEPTION caught (forced stack unwind), " followed by the site name ("Session launch" or "Attach resource"), and rethrow. It must not absorb it. I will keep a single site label per handler so the record text is predictable.

For attach, the failure result is probably taken from the caught `UException`'s code. An exception built with code 0 then looks like success. The fix is to force a nonzero code whenever the attach path catches anything, set `notifyUser`, and build the message as "Failed to open resource 'res2': " plus the exception text. I prefer this to checking a separate "attached" flag afterwards. The catch block is the only place that knows the attach failed, so it should decide the outcome there and not trust the code.

The launch path probably marks a launch as in progress, so the quit check skips while a nested loop waits. If anything throws between setting and clearing that mark (even the logger itself), the mark stays set and no later quit ever happens. I will put the mark in a scope guard so it is released on every exit, including exceptions, and let the exception propagate to the caller unchanged. The caller should see the `std::runtime_error`, and a following refused launch should still let the quit through.

To drive all this deterministically, the tests use a log subclass whose `writeLine` runs an injected action once, right after keeping the first record that contains a trigger substring; an empty trigger matches any record. For launch, the trigger is "otc is non empty" so the cancellation lands deep inside the launch. For attach, it fires on the first record. Each body runs on its own pthread. That thread calls `pthread_exit` from the hook, and the test asserts the body never returned and that exactly one forced-unwind record with the right site exists. The action is moved out before it runs, so a record written from within the handler does not fire the hook again.

The remaining tests pin the other two points. Attach with a throwing `UException(0, ...)` must return a nonzero code, `notifyUser` true, and the exact message. A launch whose logging throws must rethrow, and afterwards a refused `other://y` launch must lead `runLoop(3000)` to return 0 with exactly one quit record. The existing nested-loop and refused-inside-start tests should keep passing.